The UI test suites each carry their own copy of the same scaffolding. They start the SES emulator and the fake Cloudflare API and point the app at them, they store fake AWS keys, they build GetEmailIdentity answers, they read DNS record row symbols, and they open a returning writer's window over a library. Each also casts `window->screen(section)` by hand. These copies have started to drift apart, and writing a new screen test means copying boilerplate again. The shared UI test fixture header should offer this setup once, so that every test suite uses one consistent way to start the fakes and open screens.

Today the shared fixture header gives tests a temporary folder, settings, a memory credential store, a model and a window. It has `onboarded()`, `writeLibrary()`, `open()` and `close()`, and little beyond that. Everything else gets rebuilt in each test file. The setup screens test builds an `SESEmulator` from a compact JSON account and then sets `AWS_ENDPOINT_URL_SESV2`. It spawns a `NodePeer` on `fake_cloudflare.mjs` with a config object and sets `CLOUDFLARE_API_BASE_URL` from the peer's "api" value. It also keeps its own `identity()` and `statusSymbols()` helpers and a `storeKeys()`. The onboarding test repeats the emulator and Cloudflare startup almost line for line. The subscribers test repeats the onboarded, writeLibrary, open sequence.

My plan is to lift each of these into the fixture header as small free functions or fixture members. I'll add `startSES(account)`, which builds the emulator and sets the endpoint variable only when `isRunning()` is true. That way a failed start doesn't aim the client at a dead URL, and the caller can still check `isRunning()` and report `error()` through QVERIFY2, as it does now. I'll add `startCloudflare(token, accountID, accountName, subdomain, limitedTokens)`, which returns the peer after setting the base URL. The onboarding test then checks the environment variable for the `http://127.0.0.1:` prefix rather than the local string it used before. I'll add `sesIdentity(verified, dkim, tokens)` with the three familiar tokens as the default, so callers can supply other DKIM tokens when they need to. And I'll add `statusSymbols(list)`, which needs the `DNSRecordList` and `DNSRecordRow` headers included here.

Free functions and fixture methods fit better than a shared base test class. The suites are separate QObject test classes that hold their fixture through a `unique_ptr`. Helpers that don't need fixture state, like `reader`, `startSES`, `startCloudflare`, `sesIdentity` and `statusSymbols`, stay as inline free functions. Helpers that touch the window, model or credentials become members: `openWith`, the `screen<Screen>()` template, `everyone()` and `storeAWSKeys()`. `openWith` marks the writer as onboarded, writes the library, then calls `open`. It still accepts arguments and `MainWindowOptions`, so the export test can keep passing its save-path chooser. `reader()` makes a subscriber with a fresh id, and unless an email is given it derives a unique `@example.com` address from that id, so tests don't collide on emails. `everyone()` collects every subscriber id in the model's library for selection-based commands. I'm also adding `writeFile`, which replaces the onboarding test's CSV writer. It can't use QVERIFY from a value-returning helper, so a failed open or short write calls qFatal.

There are a few edge cases. The stored AWS key value changes from the setup test's own strings to shared ones. Any assertion that compared against "AKIASCREENS" needs a look. The environment variables are process-wide. Because the helpers set them in `initTestCase`, each test binary's suites keep the same lifetime they have now.

The setup screens, onboarding and subscribers tests each need updating. They should drop their local `identity`, `statusSymbols`, `storeKeys`, `writeCSV` and hand casts and call the shared helpers instead. Since the shared `statusSymbols` lives at namespace scope in the header, the setup test's own copy has to go, or the call becomes ambiguous.

No behaviour of the app changes, so the real check is that every existing UI test still passes with the shared helpers. That holds especially for the SES pending-domain flow, where the identity comes from a scripted `sesIdentity`, and for the Cloudflare connect tests, where the limited token must still show no accounts.